This test driver keeps a global mutex, g_out, that does two jobs. It serialises output lines, and it also protects the socket numbering maps that the event callback and the main command loop both touch. Nothing states that the maps depend on that lock, so the compiler cannot catch an access made without it. The project is moving its mutexes to the annotated kind so that clang's thread-safety analysis checks lock discipline. This file should follow: its shared state should be checked under that analysis, and its behaviour should stay exactly the same.

Right now g_out is a plain std::mutex, and every critical section takes it with std::lock_guard. The say helper holds it while it writes a line and flushes stdout. The SocketMessageEvent branch of on_event holds it while it looks up or assigns a socket number. In main, the socket-creation command holds it while it appends to g_sockets and records the index in g_socket_names. The send path holds it for a bounds-checked lookup, and shutdown holds it to clear g_sockets. The rule is sound, but only convention enforces it.

The fix is to change g_out to base::Mutex, lock it with base::MutexLock, and mark g_socket_names and g_sockets with JORV_GUARDED_BY(g_out). The analysis can then flag any access made without the lock. That matches what is being done in the logging receiver slot, the pool slot and the queue state, so the codebase stays on one idiom. I could keep std::mutex and document the rule in a comment, but the analysis cannot see std::mutex in the standard library builds we use, so that gains nothing. Splitting output and socket bookkeeping onto separate mutexes would also change the locking. on_event and the socket command both write output while holding the lock, and mixing the two locks there would invite ordering trouble. One lock stays, and I will note its double role next to it.

One edge case matters. say takes g_out itself, so no code that already holds g_out may call say, or it would self-deadlock. The existing sections appear to build a string under the lock, such as the "socket N" line in main. They probably write it directly rather than calling say, but I should check the lines that follow those sections. The analysis does not catch this unless say is annotated as excluding g_out, which I may add later. The header also has to be included, and the <mutex> include goes once nothing else needs it.

No behaviour changes, so a test only needs to keep the existing driver scenarios passing: socket numbering for locally opened and peer-arrived sockets, and lines that never interleave. The real check is that an analysis-enabled build compiles this file without warnings.